Environment-variable expansion still sits in the generic path library under the old `qv` namespace, apart from the rest of the code, which now lives under `kerf`. It also takes a flag that says whether `%vss%` means the shadow-copy prefix, so each caller has to choose. Expansion should belong with the driver, under the project's namespace, and take only the text. `%vss%` (in any case) should always become the shadow-copy prefix unless a real variable named `vss` is set. Everything else must behave as before: unset names, cycles and the length limit.

Today `qv::expand_env_vars(text, vss)` replaces each `%NAME%` with the value of the environment variable. It leaves unset names as they are and keeps expanding after them. Nested values expand in turn. A self-reference or a ping-pong cycle stays as literal text while the rest of the string still expands. A growing self-reference stops at 513 characters or a little past it, ending in the unexpanded reference. A 500-character prefix followed by `%KERF_T_DIR%` expands, but a 501-character one, 513 long in all, does not. The `vss` flag switches on the `%vss%` handling, which matches any case, as `%VsS%` shows. With the flag off, `%vss%1\Windows` comes back unchanged. A real variable named `vss` takes priority over the prefix.

That flag is the awkward part. It pushes a policy decision onto every caller. The function also lives in a path library and namespace that the rest of the tree is leaving: other headers are moving under `kerf`, for example `lib/text/escape.h` and `prefetch/parser.h`. I want expansion to sit with the driver as a `kerf` function whose only argument is the text. `%vss%` will then always be recognised.

I could keep the bool and give it a default of true, which looks like the smaller step. But that keeps a second mode alive that only one test case exercises. Probably no real caller relies on `%vss%` staying literal, but I should check every call site before dropping it. A single behaviour is easier to explain, and a user who really wants a literal value can still define a `vss` variable, which wins.

Edge cases to keep in view are these. The case-insensitive `%VsS%` match still yields the test's `vss_prefix` followed by the rest. A defined `vss` variable still overrides, giving `/mnt/shadow1`. Cycles and self-references keep their literal text. The 513-character boundary stays exact on both sides. A hundred repetitions of `%KQ%` still expand to a hundred `x`, which shows the limit applies to length and not to the count of references. The case that expected `%vss%1\Windows` to stay untouched has to go, because that mode no longer exists.

Beyond this test, every caller of the old function needs its include and call updated, and any that passed false deserves a closer look. The build lists need the new location, and the old declaration should go from the path header. In the test I keep the rest of the case table and simply drop the flag column. The remaining calls switch to `kerf::expand_env_vars` with one argument. This pins down the single-argument behaviour: the prefix is applied unconditionally, the named-variable override holds, and the cycle and length limits are unchanged.